The commit group takes an optional fault plan that it installs on whichever thread runs the flush. That is test-only plumbing tied to a thread-scoped mechanism. The group's own file steps (the syncs and the done-log append) should instead go through an injectable file layer, the same one transactions use. Production and tests then share one path, and tests can make the group's steps fail directly.

Today CommitGroup holds a shared_ptr<FaultPlan>. In flush() it opens a FaultScope, so that faults reach syncFilesystem, syncDirectories and appendRecords through thread-local state, whichever thread flushes. That works, but it means the group carries test machinery, and faults only reach calls made under that scope. SpoolTransaction is gaining a FileEnv& that routes every file step. The consistent fix is to give CommitGroup a FileEnv& too, defaulting to FileEnv::system(), and to pass _env explicitly to syncFilesystem, syncDirectories (both call sites) and appendRecords. The FaultScope in flush() then goes away. I store a reference rather than shared ownership, so the env must outlive the group, and the comment has to say so. Transactions' own steps still go through their own env, not the group's.

syncDirectories needs an env parameter with a system default. syncFilesystem and appendRecords probably need the same; I still need to check their signatures. The tests switch to a FaultyFileEnv passed to the group. They should pin down that a short done-log write from the timer's thread commits only the landed lines, and that a failed second sync finishes the whole group and reports why.